Files dragged from the desktop onto the app window do nothing today. For program files handed out by a teacher or friend, dropping them on the window should bring them into the home screen's list. The platform layer therefore needs to pass such drops on to the scenes.

Application::handleEvent only reacts to window events such as SDL_WINDOWEVENT_CLOSE, plus whatever the other cases handle. An SDL_DROPFILE event falls to the default branch and is lost, and the string SDL allocated for the path is probably never freed. To fix this I add an SDL_DROPFILE case. It copies event.drop.file into a std::string, calls SDL_free on the original, and dispatches an EventCustom named kFileDroppedEvent through the Director's EventDispatcher, with the string's address as user data. I use a custom event, not a direct call into the save scene, so the platform code stays independent of the catalogue, and any scene can listen through the dispatcher it already uses.

Edge cases: the file pointer may be null, and I guard for that. The user data points at a local, so it is valid only while the event is dispatched, and the event header comment must say so. Listeners have to copy the path if they keep it. When several files are dropped, each one arrives as its own event. The save scene still needs to subscribe to the event and import the files. A test should show that a dropped .corvina file ends up in the list.